When a rename batch partly fails, the closing message lists the files that kept their old names in the order the moves ran in, not in the order of the file list. Users then have to hunt for each file. The summary should follow the list's row order.

Today the summary in PlannedMoves walks `moves` by index, from 0 up to moves.size(). For each move it looks up the entry through `rowOf[m]` and sorts the move into kept or stranded. The moves are probably planned in an order that keeps them from colliding, such as a reverse order or a chain, so that is not the order the user sees. In the pipeline test the message currently names d, then b, then a. The user sees a, b, d in the list.

The fix is to iterate over a permutation of move indices sorted by `rowOf`. I build it with std::iota and std::sort, which needs `<numeric>`. Everything else stays as it is: the inner body still uses `m` for `moves[m]` and `rowOf[m]`. I keep this separate from the move order itself, because reordering `moves` would break the collision-safe plan. Rows are distinct per move, so a plain sort is enough and stability does not matter. The pipeline test's expected text should change to a, b, d. Its comment should say that the list's order is the guarantee.